The entry form for starters has two lookup paths with no tests. The first is saving a new starter who has a lot number but no club. The second is typing only part of an age class and then leaving the field. Both should open a selection window, and if the user closes that window without choosing, the form should report it and stop. Without tests these paths can break silently, and a starter who is missing data could end up saved.

In the existing test class I already drive the form with helpers: btn to press buttons, tippen to fill fields, beiDialog to react to a named dialog when it opens, zustand().auswahl_wert to read what a lookup was asked for, and m_melder to collect messages. Both flows are probably wired up in the form already. What is missing is a test that holds them in place, so I add one test per flow next to the others.

For the lot number case I start a new record with age class MAENNER, name OHNE, weight -73 and lot 7, leaving the club empty. Then I press save. I expect frmVereine to open with 7 as the requested value. I reject it, which is the user closing the window without a choice. After that I check four things: message 31005 was raised, the form still counts as changed, no starter named OHNE exists in the database, and no other message appeared. The empty result from the lookup is the edge that matters here, because the save must stop rather than write a partial row.

For the age class case I type only 18 and move the focus to edtNAME, since the check runs when the field is left. I expect frmMatchcodeAK to open with the filter %18, which is a pattern that matches the typed text at the end, not an exact key. Rejecting it should give message 31002 and nothing more. OBITRACK_KEINE_MELDUNG closes both tests so that any unexpected extra message fails them.